The backup command copies Zaras.arj to whatever place the user picks, often a pendrive or external disk, and that copy is plain. Anyone who finds the drive can open the archive and read the tables. For a copy that leaves the machine, the user should be able to choose encryption with a passphrase. The passphrase should be entered twice and not remembered by the program. The encrypted copy must be proven to open back into exactly the archive before it counts. MENT's own archive stays plain. If the user backs out or anything fails, the backup is still reported as being in MENT.

Today `runBackup` packs and tests the archive in MENT, then asks for a place. If one is chosen, it calls `placeArchive` inside a try block. On success it adds "Másolata: …" to the summary; on failure it shows `kCopyFailed` with `detailOf(e)`. If no place is chosen it warns with `kNoPlace`. Nothing asks whether the copy should be protected, so every copy on an outside drive is the readable ARJ.

I'll move the copy step into its own helper, `placeCopy`. It first asks a confirmation question. On No it does exactly what the current inline block does, so the plain path keeps its behaviour and message. On Yes it collects a passphrase, writes the encrypted copy, sets `outcome.encrypted`, and returns a summary line naming the encrypted file. Returning the summary line keeps `runBackup` as a single call, and writing into `outcome` keeps one source of truth for what got placed. I'm not making encryption a setting, because the header comment already says the choice depends on where this particular copy is going.

Writing the encrypted copy should follow the same care as the plain one. I write to `besideName(target)` under a `PendingFiles` guard for the data directory, then rename onto the final name and sync the directory. If anything fails, I try to remove the partial file, swallow any error from that removal, and rethrow. I'm relying on `encryptArchive` to read the result back and compare it with the archive, as the header describes. That still needs a look in the crypt code, since this file only calls it.

The passphrase helper asks once and returns nothing on "Mégsem". It checks `passphraseProblem` and shows that message if there is one. It then asks a second time and reports `kPassphrasesDiffer` when the two entries don't match. Every one of these exits ends in a `kNoEncryptedCopy` warning, and no plain copy is written as a fallback. A user who asked for encryption should not silently get a readable file on the drive. An encryption failure shows `kEncryptFailed` with the detail. In every case MENT keeps its tested plain archive, and the final message only lists what was actually proven. `BackupWindows` gains `askPassphrase`, so every implementation needs the new method, including the test fake. Restore must also learn to find and open the encrypted copy.

The tests should pin down the following. Existing tests need an extra No answer for the new question. In the happy path, the prompts come in order: first prompt, then the again prompt. Exactly one file lands on the drive and it carries the encrypted header. A member name such as HSzerz.dbf must not appear in its bytes. Decrypting it with the same passphrase, which includes accented characters, yields bytes equal to MENT's Zaras.arj. The information message names the copy. For refusals (cancel, a mismatch, or a passphrase that breaks a rule), the drive must stay empty, the right warning or error must show, and the tables must end up open again.